The C++ sources no longer match the project's clang-format configuration, so a format check flags them and later edits pick up unrelated churn. Please bring them into line with that configuration without changing behaviour, including the Python binding source. While in there, fix the binding's class-creator table: it is a plain list that only works if it is kept in exactly the same order as the class ids. Reordering it, or adding a class in the wrong spot, would silently give an id the wrong Python class. That mistake should fail the build instead.

Most of the work is mechanical. The configuration wants one-line function bodies broken onto their own lines: raise_value_error, as_instance, the bool to_python overload, respond_42. It also wants long argument lists packed up to the column limit rather than wrapped early. The ternary inside the PathBytes to_python needs re-wrapping, and the PyType_Spec initializer collapses onto one line. The ClassRecord concept gets its requires-body on separate lines. The other sources need the same treatment, including moving system headers ahead of the standard ones in the file reader and sorting gtest in among the system headers in its test. None of this changes generated code, and I want to keep it that way.

One spot in Instance is awkward. It opens with the bare PyObject_HEAD macro, which has no trailing semicolon. clang-format probably cannot tell that the macro ends a declaration, so it mis-lays the following comment and member. PyObject_HEAD declares a PyObject named ob_base, so I'll write that member out directly and leave a short comment saying so. The layout stays the same, sizeof(Instance) in the spec still covers it, and reinterpret_cast in as_instance still lines up the object header at offset zero.

The real fix is kClassCreators. Today it is a constexpr std::array of fifteen function pointers, and its only link to ClassId is a comment saying "in ClassId order". class_object indexes it by id. If someone swaps two entries, or inserts a new record type in the wrong place, everything still compiles. Lookups then quietly build the wrong type for an id, and attribute reads would use the wrong Describe fields. Each record already carries its id through Describe<R>::id, which the ClassRecord concept relies on, so the table can be built from that.

I'll write a variadic constexpr helper that takes the record types and returns the array. It first asserts that sizeof...(R) equals classes::kClassCount. It then starts from a value-initialised array of null pointers and uses a fold expression to store &create_class<R> at static_cast<std::size_t>(Describe<R>::id). After that, the order of the type list no longer matters. I considered static_asserting each entry's position against the list order, but that keeps the order coupling and only reports it. Placing each entry by its own id removes the coupling entirely.

Edge cases are where this pays off. Suppose two types share an id, or one type appears twice. The count still matches, so one slot stays null. A static_assert that std::find finds no nullptr in kClassCreators catches that at compile time. std::find is constexpr in C++20, which the concept already requires, so <algorithm> is the only new include. An id at or beyond kClassCount would index past the array during constant evaluation. Constant evaluation rejects out-of-range indexing on a constexpr std::array, so that case also fails to compile rather than writing out of bounds. A type with no Describe specialisation already fails on Describe<R>::id.

Most of this is now checked by the compiler, so a runtime test has little left to guard. The useful one probably creates each class through class_object and checks that the Python type's name matches the id's expected qualified name. It should also check that FidlFile still carries its text signature and new_from_string. Beyond that, the format check over the tree should pass, and the existing binding and reader tests should keep passing unchanged.